The fused literal-plus-pushes and multi-push entries in the engine's decoded table run one shared handler. That handler reads the push count from the entry at run time, so its checks and stores cannot unroll. These idioms are hot, and they should dispatch as fast as the other fused ops do.

Today a literal followed by 1..4 pushes becomes eop_literal_pushes, and 2..4 consecutive pushes become eop_pushes. Each of their handlers loads e->pushes into a variable and passes it to room_for_pushes and push_all. The bound checks against `left` and the per-push stores therefore stay loops over a runtime count. I want one opcode per count instead. That gives eop_literal_push1..4 and eop_pushes2..4, each handler a macro instantiation with N constant, so the compiler can unroll them. I could specialise inside a single handler with a switch on e->pushes, but that only adds another branch before the work. Separate opcodes put the count into the dispatch the engine already does.

The enum must keep the new opcodes contiguous and in order, because decode_entry computes the opcode as eop_literal_push1 + (pushes - 1) and eop_pushes2 + (pushes - 2). The threaded kHandlers table must list the new labels in enum order, and the switch fallback must have a case for each. The static_assert against eop_count catches a wrong count but not a wrong order. I keep the `pushes` field, since other code may still read it, and update its comment. Fallback to L_literal or L_push when the step budget or stack room runs short must still work. Tests should cover every count 1..4 and 2..4, including runs cut short by step limits or full stacks.